The path-splitting helper, which drops empty and "." components and keeps "..", is private to the path-resolution code. Other parts of the library that need the same splitting would have to copy it. It should be a shared text helper so every caller splits paths the same way.

Right now the splitting lives in a file-local `components` function next to `standardizedPath` and `resolvedPath`. It walks the string on '/' and skips empty segments and ".", so leading, trailing and doubled slashes all collapse. ".." is kept so the callers can handle it against symlinks. The text helpers in `tarnwick::text` already own path-string work such as `joinPath`, `deletingLastPathComponent` and `isAtOrBelow`, so I am moving the function there instead of duplicating it. I give it a clearer public name and a header comment that says ".." is kept. The header needs <vector>.

I am moving the body unchanged, so behaviour stays identical. The loop runs while start <= size, which also handles an empty string and a trailing slash without reading out of range. The four call sites in the resolution code switch to the qualified name. A test should pin down that "//a/./b/" gives a, b; that "a/../b" keeps ".."; and that "" and "/" give an empty list.